CSV export writes its file with its own copy of the atomic save logic, which duplicates what the platform text-file helper already does for UTF-8 text. The logic should live in one place so that every writer shares the same atomic replace and error reporting, including writers of raw bytes.

Today writeTextFile takes a QStringView, encodes it with toUtf8, and does the atomic save. It refuses a path that is a folder with itIsAFolder, opens a QSaveFile, calls writeAll, cancels on a failed write while keeping the original errorString, and commits. exportCsv repeats nearly all of this with a local fail lambda and QSaveFile, because csvText already returns a QByteArray and there is no byte-level entry point to call. I split the body into a writeFile that takes QByteArrayView. writeTextFile becomes a thin wrapper that passes text.toUtf8() to it. I don't make exportCsv convert bytes to a QString and back, since that would be a pointless decode that could also alter the bytes.

The header needs a declaration with a nullptr default for error, matching the others. exportCsv then just forwards to platform::writeFile and no longer needs its own QSaveFile include. Its error messages should stay the same, because both paths end in cannotWriteFile, though setWriteError's exact wording still needs a check. Tests should pin down three things: the bytes on disk match exactly, a folder path fails with the itIsAFolder message, and an existing file survives a failed write.